When a ZAT project fails to read, read() returns only 1. The caller cannot tell which file failed or why: a locked file, a missing recordset, one with too many records. The read also cannot be told how long to wait for the file's lock, or whom to notify during a long wait. The KOR writers need the same.

Right now ZatProject::read() gives back a bare 0 or 1. The reader behind it returns 1 when the database does not open, and false when a recordset fails to open or close or holds the wrong number of records. Every one of those reasons is lost. The text database already has its own idea of a lock policy and a last failure. So I want the project to carry a LockPolicy, set through setLockPolicy and handed to the database when the reader is built. I also want a FileFailure member, exposed as lastFailure() and meant to be read after a read that returned 1. The KOR project and workspace get the same pair for their write(), so callers see one shape everywhere.

The reader records the failure through a small helper. It uses the database's own failure when it has nothing to add, and gives the project path plus a specific reason for an empty recordset or one with more than one record. I still need to check how read() treats an empty path. It probably ought to reset failure_ and give a reason, the way the KOR writers do for theirs. Tests should cover a locked or missing file, a single-record table that is empty, one with two records, and a later successful read.